The install-procedures test confirms that the event ID on installer events is a random (version 4) UUID. To do that it pulls in the standard regex library just for one check. I want that dependency gone from the test while it keeps checking exactly the same format, so the test stays lighter and does not lean on std::regex.

Right now ZipInstallerIsUnpackedWithItsFoldersAndItsExecutable builds a std::regex and calls regex_match on events[0].mEventId. The pattern asks for lower-case hex in 8-4-4-4-12 groups. The third group must start with '4' and the fourth with one of 8, 9, a or b. That is the only use of <regex> in the file, so the include can go too. I'd rather not pull in a regex engine for one fixed-width format, since std::regex is heavy to compile. A small helper in the anonymous namespace next to contains does the job.

The helper has to match the pattern exactly. It first rejects anything whose length is not 36. With the groups 8-4-4-4-12 and dashes at indices 8, 13, 18 and 23, the version nibble sits at index 14 and the variant nibble at index 19. So I check that text[14] is '4' and text[19] is in "89ab". After that I loop over every character: each dash position must hold '-', and every other position must be in "0123456789abcdef". Upper-case hex stays rejected, just as the regex rejected it.

The length check runs before any indexing, so an empty or short ID returns false and never reads out of range. The assertion keeps streaming the ID on failure, so a mismatch still shows the offending value.